The Python bindings copy a caller's arrays into owned buffers and only then run the input checks. A huge broadcast view, say 10^12 elements, gets allocated before anyone can refuse it. The same checks, in the same order and with the same messages, should run on the views first so that such input fails without allocating.

Right now the checks in run.cpp take a SampleInput of owned ImageBuffers. check_input reads height, width, channels and dtype from the image. check_companion does the same for each additional image and each mask, testing the shape against (H, W), rejecting zero channels, and applying within_element_limit. None of these checks reads an element. But since they only accept ImageBuffer, the binding has to finish its copy before it can ask anything, so a view far over the size limit gets materialized first.

I'll split the checks into a public function that takes only dtype and Shape3 for the image and spans of the same for the extras and masks. check_input becomes a thin adapter built from shape_of and shapes_of, so run_sample keeps its order and message text exactly. I don't want a second copy of the checks in the bindings, because the two would drift apart. Tests should pin down the order and the exact strings: an empty image, the size-limit text, a dtype mismatch, a companion shape mismatch and a companion with no channels.